Several test files each carry their own private helper that reads a whole file into a string. In one file it is a fixture member called read, and in others it is a free slurp written in two different styles. These copies can drift apart and make the tests harder to keep consistent. The tests should share one whole-file reader, used the same way everywhere, and nothing about what the tests check should change.

In the Shift_JIS and safe-writer test file, SafeWriterTest has a member read that opens the path in binary mode and builds a string from istreambuf iterators. The test ReplacesWholeOrLeavesTheOldFileUntouched uses it twice. The first use checks that a committed write leaves 200000 bytes. The second checks that a failed commit leaves the old 200000 'x' bytes intact. Other test files define a slurp of their own in an anonymous namespace. One builds the string from iterators and two copy the rdbuf into an ostringstream. These are the same helper written three ways.

I will put a single slurp in a shared test header, file_test_support.h, and include it in each test file. In this file that means dropping the member read and calling slurp at both sites. I keep the name slurp because the other files already call it, so only this file's call sites need renaming. The shared version must read in binary mode. The first check compares sizes, but the second compares exact bytes, so any newline translation would break the expectation. I also need to confirm that slurp still resolves to the header version wherever a file's local copy goes away, and that any unused iostream includes are harmless. No new test is needed. Both assertions in this file keep exactly their current meaning, and the entries check is untouched.